The frame loop stops drawing while characters are still fading in or out. It also stops during screen effects, quakes and running sprite animations, so the screen freezes until something else wakes it. ScheduleGameState should keep frames coming whenever any of these is in motion, so they play smoothly.

ScheduleGameState decides whether the game object needs frames. Right now sceneMoves only counts sceneBusy, effectRunning and the background's own transitions: crossfade, scroll, wipe and raster. Character transitions, the effects list, quake and sprite animation live on other members of CADV (characters, effects, quake, animation). Nothing looks at them, so when only one of these is moving the schedule can go idle and the motion stalls. I'll fold them into the same sceneMoves condition instead of giving each one its own schedule call. That way they get the same every-frame treatment as the background transitions. A paused animation is not moving, so animation counts only when running() and not paused(). Otherwise a paused sprite would burn frames forever.

The header comment for ScheduleGameState should list the new sources. Tests should cover a character-only fade, a quake and a running animation each still asking for frames, and a paused animation with nothing else moving leaving the screen still.